Renaming a file to a name that differs only in letter case fails on case-insensitive folders. The no-replace move sees the new name as already taken, because it is the same file. The file should take on its new case, still without replacing anything. If a run or an undo stops partway through such a rename, the next start should give the stranded file back its name rather than leave it hidden.

The move now steps the file aside under a dot-name, and each step refuses to replace anything. The run records that hidden name before the file moves. If the process dies between the two steps, the file stays under the dot-name. Today open_newest_journal only removes leftover temporaries, and those are copies to be deleted. A stepped-aside file is the user's real file, so deleting it would be wrong. It has to be renamed back.

So, after remove_leftover_temporaries, I call a new put_back_asides over the run's recorded asides. This relies on the journal records carrying those, which needs checking. For each aside it acts only if the hidden name is a regular file, checked by symlink_status so links are not followed. It moves the file back with move_no_replace, so it never lands over another entry. If that fails, the function is noexcept: it writes the hidden name and error_text to standard error inside a try, and the file stays hidden. Tests should cover a recorded aside that comes back, one whose original name is now taken (it stays hidden and a message appears), and a missing or symlinked hidden entry, which is left alone.